When a texture is built with a mipmap chain but asks for a plain minification filter such as GL_NEAREST or GL_LINEAR, Mesa sizes the texture's storage by the filter in force when the first level arrives. Under a plain filter it keeps level 0 a second time beside the chain until the texture is first drawn, so every such texture costs extra memory for a while. Every level of the chain should arrive under a mipmap filter, and the texture should still end up with the minification filter it asked for. A test should hold this.

Today a WexelTexture takes the image, pads it, and uploads it with a full mipmap chain. The existing test, UploadsThePaddedImageWithMipmapsInTheFormatOfItsDepth, shows that it keeps the filters it was given: built with GL_NEAREST and GL_NEAREST, both filters read back as GL_NEAREST. That is the problem. If the requested minification filter is set before the levels go in, Mesa sees a non-mipmap filter when level 0 arrives. It sizes the storage for one level and then holds a second copy of that level beside the chain until the first draw. The caller sees the right result, but the memory is wasted.

The fix belongs in the upload order, in the texture code. Before the chain is built, the bound texture gets some mipmap minification filter. Once every level is in, the caller's own filter is applied. Any of the four mipmap filters would do for the upload. When the caller's filter is already a mipmap filter, such as GL_NEAREST_MIPMAP_LINEAR, this changes nothing visible. I keep the existing way of building the chain rather than switching to something else like glGenerateMipmap. The fault is which filter is in force while the levels arrive, not how they are made, and the narrower change leaves the uploaded pixels alone.

The test must watch each level as it arrives and see the filter in force at that moment. Reading the filter back afterwards only shows the final state. So I define glTexImage2D in the test file, with C linkage, and forward to the real one found through dlsym(RTLD_NEXT). Defined in the executable, this is also the symbol GLU's mipmap builder calls, so levels uploaded inside GLU are caught too. That needs dlfcn.h, plus gmock for Contains. While a test has set gLevelArrivals, the hook records the level and the GL_TEXTURE_MIN_FILTER of the currently bound 2D texture. That is the texture being filled, since the upload binds it. Outside a test it only forwards the call.

The test runs three requested filters: GL_NEAREST, GL_LINEAR and GL_NEAREST_MIPMAP_LINEAR. The last covers the case where the caller already wants a mipmap filter. The image from MakeImage(9, 2, 24) pads to a 16 × 4 block. That gives exactly five levels, 0 to 4, so a count of 5 also catches an extra plain upload of level 0 or a missing level. Each recorded filter must be one of the four mipmap filters. Then the test binds the texture again and checks that its minification filter equals the requested one. That pins the second half of the behaviour, that the temporary filter does not stick.

Some care is needed in the test. I clear gLevelArrivals right after construction, before anything else in the test runs, so later GL calls are not recorded. SCOPED_TRACE prints the requested filter in hex so a failure names its case. The hook's guard on GL_TEXTURE_2D keeps other targets out of the record. The existing test should still pass unchanged, because the final filters are what the caller asked for.